The localised strings manager in the shared plugin core is tied to one product. It knows a fixed set of languages (English, French, Spanish, Portuguese) and reads Oryn's embedded translation files directly. Any other product built on the core is therefore stuck with Oryn's languages and texts. Each product should supply its own translation files when it creates the manager. Only the languages that product supplies, with non-empty content, should count as available. English remains the fallback for unknown or empty entries. Oryn must keep working exactly as it does now.

Right now `LocalisedStringsManager` includes `OrynBinaryData.h`. `isKnownLanguage` compares the code against four hardcoded constants, and `getTranslationText` picks one of Oryn's binary resources for French, Spanish or Portuguese, with English as the default. A shared core library can't know which product it serves, so the list of languages and the file contents have to come from outside. I'll have the constructor take a `Translations` map from language code to a data block with `data`, `size` and `isEmpty()`, and store it. That lets the product describe its own files, probably through something like a product-info object. The alternative is to keep the code constants and only inject the bytes, but then the language list and the data could drift apart. Letting the map itself define which languages exist avoids that.

`setLanguage` will treat a code as known only when it is in the map and its block is not empty. Otherwise it falls back to English and returns false. `getTranslationText` becomes static and takes the map, so tests can compare tables directly. If the requested language is missing or empty it looks up English, and if English is also missing or empty it returns an empty string. That gives empty `LocalisedStrings` tables rather than a crash. The constructor's comment about an empty preferred-language list still holds. The `english` constant needs to stay visible to this file, probably in the header, since the lookup still uses it, while `french`, `spanish` and `portuguese` remain here for `languageForSystemEntry`.

Every caller of the default constructor now has to pass translations: the processor, and the test fixture's TearDown and each test. A test should pin down that a product supplying only English and German gets German when asked. French, Spanish and Portuguese should be refused with false. An entry that is present but empty must not count as a language. A system preference for French on such a product should give English.